Two spots in the settings tests do not match the project's formatting style. The bundled-plist path assignment in TheBundledDefaultsSeedAUsableConfigurationOtherProgramsRead runs past the column limit, and the cases table in TheKindOfTriggerFollowsPositionAndModifiers has columns that do not line up. A formatter check would flag them. They should be reformatted so the file passes cleanly, with no change in test behaviour.

The test that seeds defaults from the bundled plist builds its path on a single line. It concatenates KORVANE_SOURCE_DIR with "/resources/com.talvik.korvane.plist", and the line ends up longer than the formatter allows. The fix is to break after the equals sign and indent the continuation, which is what the formatter itself would produce. I am not shortening the path or pulling out a helper, because the goal is purely to match the formatter output and not to restructure the test.

The Case table in the trigger-kind test holds six initializers across two rows. The padding between them is uneven, so the second row's entries do not sit under the first row's. I will pad both rows so the three columns align, the way the formatter aligns braced-list columns. Neither edit touches values, order or logic: the cases stay {1,0,true}, {2,0x0100,false}, {0,0,false}, {0,0x0800,false}, {9,0,true} and {9,0x1000,false}. No new test is needed, and the existing tests should behave exactly as before.